When the unit stays silent on a request but keeps sending unrelated reports, the tool should still give up on time. Right now unsolicited traffic seems to hold the wait open, so a command like info can hang well past its reply timeout instead of failing promptly with "no reply from the unit". Reports that do not answer the request should not extend the wait.

The failure-path test covers a unit that says nothing at all: the "silent" row turns off answers to firmware requests, and info is expected to exit with status 5 and "no reply from the unit for 0.2 s". There is no case where the unit keeps talking without answering. My guess is that the wait for a reply restarts its timer whenever any report arrives, not only when the matching answer arrives. A unit that sends periodic unrelated reports would then keep the command alive for as long as it keeps sending. The fix is to measure the timeout once, from when the request goes out, and to drop reports that do not match it without touching the deadline. I prefer that to adding a cap on ignored reports, because a cap would still make the total wait depend on how chatty the unit is. I still need to check every place that waits for a reply, so that none of them restarts the timer on foreign traffic.

For the test, I add a "noise" row. It turns off firmware answers, just like "silent", and has the virtual unit send a report every 20 (through a new setNoiseInterval, set to 0 for every other row). The expected status and message are the same as for "silent". Every row also checks that the cli call finishes in under 1000 ms measured with QElapsedTimer. That pins down that noise does not buy time, and it also catches any other failure row that waits far longer than it should.